Copying text from multi-column pages often comes out in the wrong order or broken. Column detection misses gutters when the left column is ragged, and it ignores pages whose column lines never share a height. Titles and headings that cross the gutter get cut in the middle of a word. Turning the view changes the reading order, and text set sideways on the page, such as vertical labels, is not read along its own direction. Reading order should follow the text as it sits on the page, whatever the view's rotation, and should keep words and headings whole.

At present `detectColumns` collects a gutter centre from each pair of fragments that sit side by side in one line and are not too close together, then puts the split at the upper median of those centres. Lines holding a single fragment add nothing to that set. This has two weak spots. With a ragged left column, the median centre can fall inside a long line; in my test case with line ends at 250, 180, 320 and 260 it lands at 305, which is inside the line that reaches 320. And when every line holds only one column, at a height of its own, no pair exists at all, so no columns are found even though the page clearly has them.

I want the split placed in the middle of a band that no word of a column enters. For the ragged case that band runs from 320 to 350, which puts the split at 335. I want the band's two edges reported on the split as well, so they can be checked directly. The evidence should be words and not fragments, because a single fragment can hold two words far apart. Lines that alternate sides should count as columns, while the same lines stacked as one block above another should not. A full-width line still has to be tolerated, so a band crossed by up to half of all lines is still a gutter, and one crossed by more than half is not. The minimum-side condition should measure how far the split lies from the page's left edge, not the width of a column.

`assignColumns` currently cuts a straddling fragment at whichever character's centre passes the split, so "abcdef" breaks mid-word. I want cuts only at word spaces. The space should stay with the first piece, and a word that starts exactly on the split should go to the right. A word lying across the split should not be cut at all; it becomes spanning. A word space narrower than `minGutter` is also no place to cut, because that describes a heading rather than two column lines. As a result, the heading in `straddlingTitleInsideTheBandIsCut` now stays whole as a spanning run, both when a word crosses the split and when only a narrow space sits at it. The test should be renamed to say so. There is one edge case to keep: a space whose borrowed rectangle is wide must still add nothing to its piece's rectangle.

Rotation comes next. `build` currently orders characters as the transformed view shows them, so a quarter turn gives "ca" and "db". I want the order to come from the direction each character's line runs on the page. The PDF side appears to be gaining that per-character direction. Runs should then carry how many quarter turns their text sits at in item coordinates: the text's direction plus the view's, modulo four. Run rectangles should still be the mapped page rectangles. Every pair of text direction and view rotation should give "ab" then "cd". `toCurrentFollowsAZoom` changes with this, because "ab" now stays one line and its run becomes 15 by 18.

Text in other directions also needs a place in the order. Upward labels between a title and a caption should follow their own order, with the left label first, and both should come before the first upright line below and beside them. This should also yield two column rectangles, with the labels in column 1.

The tests should pin all of this down. For detection: the exact split and band edges, the words-over-fragments case at 360, alternating lines giving 475 while stacked lines give nothing, and the half-of-lines threshold at four against five crossings. For cutting: the word-boundary rules. For ordering: the full matrix of text direction against view, and the mixed-direction page. Throughout, the ordered characters must keep the model's page-point rectangles.